The column-width code in the data layer measures font advances with Qt's font machinery itself. That ties data to QGuiApplication and the font database. Font measurement belongs to the print engine. The data layer should only take the measure as an injected function, and callers and tests should follow it there.

Today measureCharUnit sits in the data namespace next to the column-width rules. It builds a QFont, lays it out on a 1x1 QImage set to 56693 dots per metre (1440 dpi, so one pixel is one twip), and returns the advance of "我". When there is no QGuiApplication it falls back to pointSize × 20. ApplyPrintFontSize takes it as a default argument. That is why column_widths pulls in QFont, QFontMetricsF, QGuiApplication and QImage. The data layer already has CharUnitMeasure as a std::function seam, so the measurement itself should live with the print code that owns fonts.

I'm moving the function to print::measureCharUnit. I'm also dropping the default argument instead of pointing it across layers, so every caller passes a measure explicitly. WindowServices defaults to print::measureCharUnit. The employee-grid fill and the summary-window test switch to the print version. The one-em and scaling test for 宋体 at 9 and 12 points moves with the function into the print tests. Its bounds stay the same: between 0.8 and 1.2 of 180 twips, and a ratio near 12/9.